Tests of the new replace and backup flows produce long logs of UI calls from the recording UI port. Today a test can only compare the whole log, which is brittle and hard to read. I want tests to be able to check just the first or the last few recorded calls, in the same format as the full log.

`TRecordingUiPort::Log()` walks every recorded call. For each one it appends the call text, then " x" and the count when `counts_` is above 1, then a newline. `Record` merges repeated identical `StepProgress` calls into one entry with a count, so one log line is one entry, not one raw call. I add `FirstLines(count)` and `LastLines(count)` and keep that exact format. Rather than copy the loop, I move it into a private `Lines(from, count)` and have `Log()` call it over the whole range, so all three stay in step. Splitting the string returned by `Log()` would also work, but it is clumsier and does needless work.

For edge cases, the loop stops at both `calls_.size()` and `from + count`, so a count larger than the log just returns everything. `LastLines` starts at 0 when `count` exceeds the size, and otherwise at `calls_.size() - count`, so it never underflows. A count of 0 gives an empty string. A test should pin down a few things: `FirstLines` and `LastLines` are a prefix and a suffix of `Log()`; a merged `StepProgress` entry counts as one line with its " xN" suffix; and an oversized count returns the full log.